The SQLite and Firebird database dialogs each carry their own copy of the Browse button handler. The two copies are identical apart from the dialog title and the file filter. Any fix to browsing, whether to the starting file, the open options, or how the result is written back, has to be made twice, and the copies can drift apart. I want the Browse behaviour defined once and shared by both dialogs. Users should see no difference in behaviour: the same titles, the same filters, and existing files only.

Right now `TKVSQLiteDatabaseDlg::btBrowseClick` and `TKVFirebirdDatabaseDlg::btBrowseClick` each do the same steps. They create a `TOpenDialog` with no owner in a unique_ptr and set a title and a filter. They seed the file name from the trimmed text of `edDatabaseFile` and add `ofPathMustExist` and `ofFileMustExist` to the default options. If `Execute` succeeds, they write `FileName()` back into the edit. Only the title string and the filter constant differ (`SQLiteFileFilter` versus `FirebirdFileFilter`). That is a plain copy-paste, and the fix is to pull it out.

I'll write a free function in an anonymous namespace at the top of the file. It takes the `TEdit*`, the title, and the filter, and each handler becomes a single call. I'm not making it a shared base-class method, because the two dialog classes don't obviously share a base I can add to, and a file-local helper keeps the change inside this file. Passing the edit control, rather than returning a string, keeps the "write back only on success" rule in one place. The PostgreSQL section probably uses a server and port instead of a file picker, so it stays as it is, though it's worth a quick check.

The behaviour has to stay exactly the same. A blank or whitespace-only edit still seeds an empty file name because of `rtl::Trim`. Cancelling the dialog still leaves the edit untouched. The options are still the defaults plus the two must-exist flags. A test, if the UI can be driven, should confirm that each dialog shows its own title and filter, that cancel leaves the edit unchanged, and that a selected file lands in `edDatabaseFile`.